The cursor readout at the top of the waveform view gets clipped. It is squeezed into the narrow label column beside the time axis, so any text longer than that column is cut off. The per-row cursor values are also hard to read: they appear as bare 0/1 numbers, and you cannot tell which value belongs to cursor A and which to cursor B. The readout should be fully visible, and each row's values should say which cursor they come from.

Right now paintAxis draws cursorText() into a rect that is LabelWidth - 8 wide and the full AxisHeight tall. That puts it level with the axis line and tick labels, and it gets cropped at the label column. The fix I want is to give the readout its own band across the top. I'll raise AxisHeight in the header from 28 to 42 and draw the text across size.width() - 8, using only the upper half of the axis height. The axis line stays at AxisHeight - 1, so ticks sit in the lower part. I could have shortened the text or moved the readout to a status bar. A wider in-view band keeps it next to the ruler and needs no other widgets. Anything that assumes the old axis height (row hit-testing, the minimum size, scrolling) should follow the constant, but I still need to check that.

In paintRow, each cursor's level is appended as " 0" or " 1". I'll prefix these with "A:" or "B:", taken from the loop index. The existing guards already skip an unset cursor, so when only B is set the text reads "B:x" and there is no gap to misread. A test should check the row caption for one cursor, for two cursors, and for B alone.